Two fuzz targets each carry their own private helper that writes a list of document chunks into a byte buffer to build seeds. The two copies already differ in shape. Seed building should share one way to turn chunks into document bytes, so seeds stay consistent and the duplication goes away.

Today one fuzz target has a documentOf that takes a std::function callback writing into a ChunkWriter. The other has a documentOf over a vector of Chunk pointers that builds its own QVDynamicMemStream. Both do the same thing: begin the writer, write each chunk, finish, and return contentOf the stream. I'm moving the vector-of-pointers form into FuzzSeeds.cpp in the QVFuzz namespace. The header only needs a forward declaration of Quorvel::Chunk. I'm choosing this form over the callback form because the callers only ever write a fixed sequence of chunks. The only choice the callbacks in the first target made was between PrecinctChunk and RunListChunk. That caller can construct both and pass whichever one fits.

The shared version uses memoryStreamOf({}) from ContainerBuilder instead of an initialized QVDynamicMemStream. That means FuzzSeeds.cpp needs ChunkStream.h, DocumentChunks.h and ContainerBuilder.h. The callers drop their local helpers and the includes they no longer use, such as <functional>. Then they call QVFuzz::documentOf. The chunks must stay alive until the call returns, which they do as locals. A test, or a check of the seed output, should confirm the bytes match what each target produced before.